When only a few cells of the grid change, the partial repaint is supposed to redraw exactly those cells. Today the rectangles it marks stale are worked out from a column list built separately from the one that was fingerprinted. When the two lists differ, the wrong places get redrawn and changed text stays on screen. Fast scrolling also moves the kept image by the bare row height instead of the full row pitch, so rows drift out of line. Partial repaints and scrolls should always line up with what the paint actually drew.

Right now DescribeImage walks VisitShownColumns over clientRect.right. It keeps only the data column indices, in a fixed int array sized kColSlots, and fingerprints each slot's cells in that order. PlanRepaint then compares the kept and current prints and sets cellStale at (r - 1) × columns + i. Later, FindStaleAreas calls VisitShownColumns a second time, over its own width W, to get each column's x and width. It loops up to the smaller of plan.columns and its own count, but it indexes cellStale with plan.columns as the stride. If W is not the same as clientRect.right, or the walk gives a different set for any reason, index i stands for one column in the plan and another on screen. The stale flag then lands on the wrong rectangle, and the cell that really changed keeps its old text.

The cause is that the column layout is computed twice. I don't want to compute it more carefully in two places. Instead, DescribeImage will record each column's index, x and width once, in a vector kept beside the prints in CellPrints. PlanRepaint hands that vector to the plan through a pointer. FindStaleAreas then reads the same spans that were fingerprinted, and the cell index and its rectangle can no longer come from different walks. Keeping the vector in CellPrints reuses its storage from paint to paint. Because it is a vector and not a kColSlots array, the count comes from the walk itself and not from an assumed cap. Filling it can allocate, so I'll move the walk inside the existing bad_alloc try. The kMostCellPrints check also has to move after the walk, since the cell count is only known then. It falls back to slots = 0 just as before. I'll set columns to 0 up front so every early return leaves a defined count.

The spans pointer is set only when the plan is not whole. Its default is nullptr. FindStaleAreas dereferences it, so I still need to check that it is only ever reached for partial plans. The pointer refers to storage that the next DescribeImage clears and refills. So the plan has to be used before another description runs, and the order of paint steps probably already ensures that, but I'll confirm.

The "most of a page" test now appears in both PlanRepaint and ReusableShift, with fullRows recomputed each time. I'll pull it into a KeepsEnough helper. It keeps the exact bound: shift < fullRows - 1 and -shift < fullRows - 1. That way the scroll path and the planner can't drift apart on when an image is worth keeping.

ScrollShownRows moves the window by shift × rowHeight, while everything else, including the slots, fullRows and the stale areas for moved rows, uses RowPitch. When the pitch is larger than rowHeight, for example if it includes a grid line, the scrolled pixels end up misaligned with the slots the plan assumes. So that call should use RowPitch too.

A test should build a grid where a single cell's text changes. It should check that the stale area is that cell's ink rectangle and not a neighbour's, including with enough columns that any fixed cap would matter. It should also cover a plan that falls back to whole, where spans stays null and the loop is never entered. Another case should scroll by a small shift with a pitch different from rowHeight and check that the kept rows stay aligned. Finally, shifts right at fullRows - 1 should still be refused by both the planner and ReusableShift.